When a file is saved, the encoding attribute is set or removed only after the new bytes have already taken the file's name. A crash in that gap can leave, for example, UTF-8 bytes still labelled as CP932, or a removed label still present. The bytes and their encoding label should change together. The attribute stays a hint, so failing to set it must still not fail the save.

Right now saveFile calls writeFileAtomically with the bytes alone. Once that succeeds, it calls XAttr::set or XAttr::remove on the final path and ignores the result. That leaves a window where the new content sits under the old label. The order is the whole problem: the attribute is applied after the rename instead of to the new file before it. A separate call in saveFile can't close that window. The fix has to live inside the atomic write, which should take the wanted attribute change, a name plus either a value or nothing meaning "remove", and apply it by descriptor to the temporary file before the rename. The XAttr fd overloads serve that purpose, and remove treats ENODATA and ENOTSUP as success. The atomic write needs to ignore attribute failures so the save still succeeds. The in-place paths probably need a look too. Once that is in place, saveFile no longer uses ExtendedAttributes.h. A test should fork, trap rename with seccomp, and check for both addEA values that the old file keeps its bytes and label. It should also check that the waiting temporary file already carries the new label, or none.